Finishing a loaded model costs too much time. After loading, every column's value clusters are copied out of a per-column string map into a separate list. Then the time sort visits every column's clusters, including text columns the loader already filled in time order. Only the work that is actually needed should be done, with the same clusters and the same order as a result.

Right now FinishModel walks FParametersInitial and pushes each parameter's FClusterStringsInitial.SortedClusters() into ClustersInitial. Only after that do GroupNumericParameters and SortClustersByTime run. SortClustersByTime gathers the ClustersInitial of every parameter in FParameters and checks IsInTimeOrder on each cluster in a ParallelFor. The collector now keeps value clusters in the parameter's own cluster store; DropClusters clears FValueClusters and no longer clears FClusterStringsInitial. So the copy out of the string map probably goes away, and the ClustersInitial entries come from wherever the loader now places them. I still need to confirm that the collector or the parameter fills ClustersInitial in the order that was wanted, since the sorted-by-name order from SortedClusters no longer comes from this copy.

For the sort itself, text columns are filled in time order, so checking them is wasted work. Only the numeric columns' values and ranges are filled in row order. I limit the gather to parameters with IsNumerical. The IsInTimeOrder check stays, so a numeric cluster that happens to be in order is still not sorted again. A test should load a table with text and numeric columns in rows that are out of time order. It should then check that every cluster's Timons are in time order and that ClustersInitial still lists the expected clusters.